A scheduled retrieval of a V2 encrypted stream fails with "no valid key" when the stream was stored with the scheduled list's own pass phrase. No passphrase list the user keeps has to hold that phrase, so the stamp lookup finds nothing and the list search never reaches it. The phrase the scheduled list carries should be tried after the stamp lookup, so that these unattended retrievals can open such streams.

Today the key search in ArchivedStreamReader::FindKey works as follows for V2. It takes the phrase find_by_stamp gives, then get_by_index(0), (1), and so on, then the prompt. It only uses request_passphrase for V1. A scheduled list's phrase, which no list need hold, is therefore never a candidate for V2. Without a prompt the search gives up. I'll add a request_after_stamp option to PassphraseLookup. When it is set and the stream is V2 with a non-empty request_passphrase, that phrase becomes the single next candidate after the stamp's, before the list. Engine::MakeReader sets it from TF_SCHEDULED. I'm not keying this off the absence of a prompt, because that would tie behaviour to an unrelated field. Interactive retrievals keep the stamp-then-list order. The index must advance only when the list step is reached, so the loop increments it after fetching instead of in the for header. If the stamp already yielded the request phrase and it didn't fit, I clear the pending flag so the same phrase isn't tried twice.

Tests in StreamKeySearch.TriesTheCandidatesInOrder should cover four cases:
- the request phrase succeeding right after the stamp when the stamp returns nothing;
- the request phrase succeeding when the stamp returns a different phrase;
- a wrong request phrase falling through to the list from index 0;
- a prompting (unscheduled) run that never tries the request phrase.

The fixture derives request_after_stamp from !can_prompt.